The editor already keeps a 52 px strip above the product area, but nothing is drawn in it, and the product name passed to the editor is thrown away. Users also have no way to pick an interface size from inside the plugin. The only path to a chosen scale is a helper that only the tests call. I want a header bar in that top strip with a settings menu containing an "Interface size" choice, such as 75% or 150%. Picking an entry should resize the window and store the scale, exactly as a resize does today.

Right now the editor's constructor ignores `productName`. `layoutShell` splits the bounds into shell areas but only places the footer and the product content, so the header area is empty. `setScaleChosen` sets the window size for a scale (clamped to the scale limits) and stores it as uiScale. It is protected and exposed to the test subclass through a using-declaration, and no UI reaches it. The missing piece is a real user-facing entry point in the header.

I'll add a `HeaderBar header` member between `content` and `footer`, built from the processor and product name. It goes inside `content` like the footer, so it scales with the laid-out content, and `layoutShell` gives it `areas.header`. The header needs no knowledge of the editor. It exposes an `onScaleChosen` callback, and the editor wires that to `setScaleChosen`. With the header as the only caller, `setScaleChosen` moves to private and the test subclass exposes `header` instead. I prefer this to keeping the method public for tests, because tests should exercise the path users actually take.

The tests need reworking. One test should check that the header gets (0, 0, 1100, 52) alongside the existing product and footer bounds. The scale test should build the header's settings menu, walk it including submenus, find an item by its text, and run its action. A helper that reports false when no such item exists lets the test fail cleanly with an assert. Choosing "150%" should give a bottom-right of (1650, 1080) and a uiScale of 1.5, and "75%" should give (825, 540). The old clamping check used 0.1, which a menu of fixed sizes cannot express, so that assertion goes. The empty-size test can reach 1.25 by sizing the editor to 1375 by 900 directly.